When a marked section is copied, the form should switch to a black background and then show exactly that section in Image2. The same section should go to the clipboard. Right now the displayed copy is not reliably the one that ends up on screen and clipboard after the background changes.

In AusschnittKopieren I show Image2, size it to the marked Ausschnitt, and assign the cropped copy of Image1->Picture. Only after that do I change the form palette so the Window role is black. That black background is what surrounds the copy once Image1 is hidden. setPalette probably propagates to child widgets and triggers change and repaint handling. That can interfere with a picture assigned just before, or paint it against the old state, so the picture should be set last. The simplest fix is to reorder the statements: configure the palette first, then assign Image2->Picture, then call BildInZwischenablage. I'd rather not add an explicit update call or stash the picture somewhere else. The crop rectangle A, the geometry and the message text stay the same.

A test should run AusschnittKopieren on a known Image1 and selection. It should check that Image2->Picture equals the crop of that rectangle and that the form's Window colour is black. It should also confirm that the clipboard holds the same image.